While a long page (say, a big table) is still loading into the editor, commands can still reach the main window. Undo, cut, paste, copy, select all, formatting, or a page or contents command can come from a timer, an assistive tool or a shortcut that slips through. They then act on a half-loaded page. After a load is cancelled, the editor shows only part of the page, and nothing should treat that partial text as the whole page. Commands arriving mid-load should be refused, and the file must stay intact.

Today `setRtf` sets `m_loading` while the page is read in slices and clears it afterwards. `m_loadCancelled` records whether a close ended the load early. Keys and clicks are probably already dropped during the load. QAction commands connected straight to `triggered` still run, though: the edit commands in the formatting code, the main window's add-contents and add-keyword actions, and probably others. These run between slices and touch a partial document. Once the load ends, nothing records that a cancelled load left only part of the page in the control. Callers such as the save or page-switch paths need that to avoid writing the partial text back over the page's stored RTF.

I'll add one free helper that connects an action and checks `isLoading()` at trigger time. That keeps every call site uniform, so each lambda doesn't need its own guard. The window has to connect its commands after the editor exists. Selection formatting returns early too. I'll also track `m_holdsWholePage`: false at load start, then `!m_loadCancelled` at the end, and true by default. A test should press Ctrl+S and then Alt+F4 mid-load. It should check that the save is dropped, the exit question is answered No, the page's RTF is unchanged, and the file on disk matches its bytes from before.